The ASCII import dialog should offer only three value delimiters: blank, tab and line end. Today it also offers comma and semicolon, which needs a special rule against a comma acting as both value delimiter and decimal separator. A comma or semicolon stored in the settings by an earlier version should quietly fall back to the default delimiter.

Today AsciiDelimiter has five members. The line reader's roleOf treats ',' and ';' as delimiter characters. delimiterSettingText writes them as "," and ";", and delimiterFromSetting reads them back. asciiFormatProblem has an extra check that rejects a comma delimiter combined with a ',' decimal separator. The form builds a grid of five radio buttons, and FormCreate has to force the line delimiter back to LineEnd when a comma or semicolon was stored for it. I drop Comma and Semicolon from the enum itself rather than hiding the two buttons. That way the comma-conflict check, the roleOf branches and the FormCreate override all go away. The switches in FormCreate can also list LineEnd explicitly in place of a default.

The edge case is old settings. With the ',' and ';' branches gone, delimiterFromSetting returns the fallback for those texts. The header comment should say this. Tests should pin that ";" and "," read back as the fallback, and that the three remaining delimiters round-trip. They should check that asciiFormatProblem gives the exact "must differ" message for equal delimiters, and that the dialog shows three radio buttons and selects Tab when "," or ";" was stored. Existing comma and semicolon table tests move to tab or space delimiters.